NavRecomputeClearance accepts a window that extends past the grid's edges, such as negative coordinates or an x1/y1 at or beyond width/height. It then reads and writes cells outside the buffer. An out-of-range window should leave the grid untouched and not corrupt memory.

Right now the function only returns early when the window is empty (x1 < x0 or y1 < y0) or when maxSize < 1. Any other window goes on to the cap computation and the region transform. Those index into cells by the window bounds, so probably a window with x0 < 0, y0 < 0, x1 >= width or y1 >= height lands outside the vector. I'll reject such windows outright, right after the existing empty check, so that neither the transform nor scratch ever sees them.

Clamping the window to the grid would be the other option. But a caller passing bad bounds probably has a bug of its own, and silently recomputing a different region hides that. Rejecting matches how the empty-window case is already handled. I still need to check whether any caller relies on passing oversized windows and expects them clamped. The tests should cover each of the four edges one cell out, leaving cells unchanged. They should also cover a window spanning exactly the full grid, which must still recompute.